Table markup is about to be converted in two new ways besides the existing one: rule by rule, and in a single pass for tables whose tags are all closed. Nothing yet checks either against the literal reference rules on the kind of table text real pages hold. Random text almost never makes a table the single pass will take on, so it would go untested. Both conversions must match the reference exactly, in text and in the thread link. A table the single pass declines must leave the link untouched. A good share of realistic tables should actually be converted.

The differential tests already compare the production conversion with reference::ConvertMarkup, and whole pages with the reference parser. The fuzzer is also being taught to run arbitrary bytes through the rule-by-rule and one-pass conversions. ConvertWellFormedMarkup, though, returns nothing for any table it cannot handle in one pass. For arbitrary bytes that will be nearly every input, so on those inputs the fuzzer and the existing generators exercise only its give-up path.

So I need a generator for tables as pages store them. Every tag is complete and upper case, probably because UpperCaseTags has already run over the page text. I'll build a WellFormedTable helper. It wraps a random sequence of pieces in an outer TABLE pair, and each piece is either a tag or a text fragment, chosen with equal odds. The tags cover what the rules touch: rows and cells with and without attributes, BR, P, B, I, FONT, PRE, CENTER, HR, BLOCKQUOTE, IMG, FORM, nested TABLE, and several anchor forms. One anchor carries a THREAD= query so the thread link is actually set. The texts are there to tempt rules into combining across neighbours: escaped brackets such as "&lt;b", loose "/P", "P>" and ">", quotes, a bare URL, newlines and a pair of non-ASCII bytes. A SPAN whose attribute contains "/P" does the same job from inside a tag. The piece count comes from random() % 30, so an empty table is possible.

For each of 3000 rounds with a fixed seed of 17, the test computes the reference text and link. When the one-pass conversion returns a value, both must equal the reference. When it gives up, its link must still be empty, since the header promises it leaves threadLink alone. ConvertMarkupByRules has no give-up path, so it is compared on every round, text and link. ASSERT rather than EXPECT, with the table streamed into the message, so that the first mismatch stops the loop and prints the input.

The risk with a give-up path is a test that passes vacuously. So I count the tables the one-pass conversion accepts and require more than 600 of them. Many random tables will still fall outside its reach, probably mostly those that leave an anchor, paragraph or form open. A fraction around a fifth or more is enough to show the generator really reaches the fast path. The threshold is deliberately loose so that a reasonable change to the acceptance conditions does not trip it.

The test sits between the existing conversion test and the whole-page test and reuses std::mt19937 as they do. The page parser also changes to take its row and cell counts from the cell index instead of counting markers. That relies on every row and cell marker sitting on a line of its own, which the reference comparison here checks as well.